Several tests call functions that return a result code and then ignore it. UnregisterForNotification in the distributor tests is one example; others include SetCount, RenderStart, RenderFinish, InitRenderContextInfo and ScanForDevices. If such a call fails, the test carries on as if it had worked and then fails later with a confusing symptom, or passes when it should not. Every such call in the tests should either check its result where success is part of the setup, or openly discard it where the outcome is beside the point. The suite should then build cleanly when the compiler flags unused results.

In the distributor tests, UnregisterForNotification is called as a bare statement in several places. Some are in onReceive callbacks that remove a client in the middle of a delivery. One is in the nested-delivery test's else branch. Others are in the registration and bad-argument test and in the threaded test, where comingAndGoing drops one of its ids. In every case the returned code is thrown away with no sign of intent. The same pattern shows up across the other test helpers and fixtures. My guess is that these result-returning methods are being made must-use, so each bare call needs a decision: check it, or discard it on purpose.

I sort the calls by what the test relies on. Where the unregister is setup that later assertions depend on, I wrap it in EXPECT_TRUE(Succeeded(...)). That covers the nested-delivery branch, the scoped client "A" before the check that Send() returns ZV_S_FALSE, and the threaded client that leaves one id before UnregisterAllNotifications. If the unregister failed there, later expectations would fail for the wrong reason, so asserting it directly points at the real cause. I use EXPECT rather than ASSERT because ASSERT can only be used in a function that returns void. Other files do the same for SetCount, SetViewport and GetFirmwareFilePath.

The onReceive lambdas in the removal-during-delivery test are different. That test is about which clients get served and in what order, which it checks through ClientsInOrder(log). The unregister there happens re-entrantly inside a delivery, and I do not want to tie the test to a particular return code in that situation. A (void) cast keeps the call and makes the discard deliberate. The same reasoning applies in another file to SetCount(0x80000000u) inside the lambda whose only purpose is to throw std::length_error: that call never returns, so its result cannot be checked anyway.

Checking every call would be more uniform, but in the re-entrant callbacks it would add an assertion that is not part of what the test claims. Discarding everything would lose the early, clear failure in setup. No production code changes here. What the tests pin down stays the same: delivery order and exclusion after removal mid-delivery, ZV_S_FALSE once the last client has gone, and threaded sends reaching every registered client. The difference is that a failed unregister in setup now reports itself at the point where it happens.